When I merge chapter files that were saved in different encodings, such as GBK, UTF-8 and UTF-16 with a byte-order mark, the merged file comes out partly garbled. Today the one encoding choice decides how every input is read and also how the output is written. I want an option in the second step that reads each input file in its own encoding, while the encoding choice only decides the output's encoding. After a successful merge the window should tell me which encoding it used for each file, and call out any file whose encoding it could only guess.

At the moment MergeFiles builds a const ControlOptions from the step-two boxes and the output fields, and hands it to a MergeRun. The only encoding it passes on is the chkEncode combo, so the run reads every input with that encoding. Inputs saved in other encodings then come out garbled. The run side probably already accepts a detectEncodings setting and takes an input-report callback that gives it a path and a DetectedEncoding, meaning a codec and a confidence flag. The window has to feed that setting and listen to that callback.

The checkbox itself, chkAutoDetect, is created with the other controls. The options object reads it through an override of detectInputEncoding. I don't want to add a constructor argument, because the ControlOptions constructor takes a long positional list of boxes and another one would be easy to put in the wrong place. Instead I give it a public m_detect pointer that I set right after construction, and the options object stops being const. The override treats a null pointer as unchecked.

For reporting, I collect two lists of FileEncoding entries during the run. One lists every input with its display codec name, using QFileInfo::fileName rather than the full path. The other lists only the files that were not detected with confidence. There is one edge case. When the output file changes partway through, the run writes again and reads the same inputs a second time, in the same encodings, so the callback fires twice for a path. A QSet of reported paths stops the duplicates. I also ignore reports when detection is off. I do this even if the run happens to call back anyway, so the label never mentions encodings the user didn't ask about.

On a Done outcome, lblMsg shows the success text followed by undetectedEncodingsText(undetected). Its tooltip shows inputEncodingsText(detected), or it is cleared when nothing was reported, so a tooltip from an earlier run doesn't linger. The Stopped and failure outcomes stay as they are. Those two text helpers still need to be written, probably alongside the other message helpers. Tests should run under a Chinese locale, where "ANSI" is GBK. They should mix GBK, UTF-16 BE with a BOM, and UTF-8 inputs. They should check that the output is intact in the chosen encoding, that the label and tooltip name each file once even when the output is rewritten, and that nothing extra appears when the box is unchecked.